The main window's header lists about twenty control members with names like Frame1, Frame2, Frame3, Label1, lbRichting and chReeks, and nothing says which is which. Anyone touching the window has to cross-check the layout code to learn that Frame2 is the data-file box or that Label1 is the description line at the bottom. Each control should carry a short note saying where it sits on screen and what it shows or does, so the header reads on its own. The names themselves must stay as they are.

The class Main currently declares its widgets as bare pointers: group boxes Frame1 to Frame3, line edits, buttons, check boxes, a QCalendarWidget called Cal and labels such as lbInfo, lbFirstChange and Label1. The declaration order already follows the screen, with the data file first, then the series filter, then the week controls, calendar, save, marks, print, PDF export and the description line. The names, though, are partly numbered and partly Dutch, so Frame2 being the "Gegevensbestand" box at top left, or Frame3 being "Reeks" below it, is knowable only from wherever the layout is built.

I could rename the members to descriptive English names. That would touch every use in the implementation and possibly any saved layouts or other files that refer to them, and the names are familiar to anyone who has worked on the program. So I keep the names and attach a trailing comment to each, plus one leading comment saying the list is in screen order and the names are the long-standing ones. Where a control has a visible caption I quote it, such as "Vandaag" or "Opslaan als ...", so a reader can match the header against the running window. For lbInfo I note its double duty: the weeks the file covers, or why no page can be made.

This changes no behaviour, only comments, so nothing else has to change and there is nothing new for a test to pin down. The one thing I still need to check against the implementation is that each caption and placement I write matches what the layout code really sets, so that the comments do not mislead.